Two problems show up in voice folders. Some tools write one-file or last-file track records that still carry a link number. Our lock, delete and undo-backup code follows that link, so it can lock, delete or copy another track's files. Links must be followed only where a record really continues a chain. Also, when adding a track fails on a full card, each following write still runs and fails, so the user gets a pile of errors. One clear message should be shown, and the track should still be undone.

Today `setLock` and `deleteTrack` both walk a track's files by calling `tkm_.link(current)` until it returns 0. `setLock` also stops on a self-link. It is capped by `kMaxChainLinks` and checks each number with `isMobNumber`. `deleteTrack` gives up with `n` on a runaway chain. The raw link field is trusted whatever the record's kind. A kind 0 or kind 3 record with a leftover link therefore drags in a file that belongs to a different track.

I want one chain-aware accessor in the record file, `chainNext`. It returns the link only for kinds 1 and 2 and 0 otherwise. Both loops here switch to it. `VoiceFolder` also exposes it as `nextFileOf`, so the undo backup stops reading `nextMob` out of `readBasic`. Checking the kind separately in every caller would work too. But the rule would be copied into each place, and one of them would drift.

In `addTrack` the failure counters are already taken before the writes. I'll turn the comparison into a small lambda. It gets checked after `createRecord`, after `setFlags` and after `addEntry`, and returns 0 at the first write that fails. A full card then yields one message, because `writeRecord` now reports a single reasoned error. The caller already undoes the track on 0. The final check after `setLock` stays as it is.

Tests should pin down these cases. A kind 0 record with a stale nonzero link must be locked and deleted alone. A real kind 1/2 chain must still be followed to its end. When the first record write fails, `addTrack` must return 0, and no further writes should be attempted, which the write-failure count can show.